Merging a book and counting unsaved chapters only treat a row as saved when its status is exactly "done". Rows can now end up with other statuses that still mean a chapter file was written, and those chapters would be left out of the book and reported as unsaved. The book's file locations should also come from one agreed source.

Today MergeBook works out its own locations from the title and author, using MergedBookPath for the output and BookFolderPath for the chapter files. UnsavedRowCount and the merge loop both test status against RowStatus::kDone. The downloader stops deriving its folder from BookFolderPath in its constructor, and the book_files include goes away there too. So I want the caller to hand MergeBook a ready BookPaths holding book and folder, and no longer re-derive them from strings. Once a single object carries the paths, merge and download cannot disagree on where chapters live. Rows may now carry more than one "saved" status, so I ask IsSaved instead of comparing to one enum value. Otherwise every new status would need a fix in each caller.

The separator rule stays as it is: a separator follows each merged chapter whose row is not the table's last. Callers of MergeBook need updating to build and pass BookPaths. Tests should cover a table that mixes saved, failed and waiting statuses. They should check that the merged file holds only saved rows' chapters, read from paths.folder and written to paths.book, and that UnsavedRowCount counts exactly the rows that are not saved.